Trend charts are slow to update and awkward to read early on. Every new sample redraws all four charts, although only one page is on screen at a time, and the drawing is the costly part. A fresh history shows nothing until a line has two points. The value axis re-fits on every sample, so the chart keeps laying itself out and the tick count jumps around. A line that varies only by rounding noise gets magnified instead of treated as flat. Hidden charts should catch up when shown, first samples should be visible, and the axis should hold steady round ends.

Today `draw` rebuilds a local point list for each series and calls `replace` on the `QLineSeries` straight away. It then hands the overall low and high to `fitValueAxis`, which pads by `kPadding` of the span, or by the larger of `kPadding` of the magnitude and `kFlatPadding` when the span is zero. It then calls `setRange` and `applyNiceNumbers`. All of this runs on every sample, whether or not the chart is visible. Three of the four charts sit on hidden pages, so most of that drawing is wasted.

I want to split collecting from drawing. `draw` keeps validating the buffer count and gathering finite points from filled slots. It stores them per series in a member `m_points`, sized to the series count in the constructor, and stores the running low and high as members. It then sets `m_pending`. If the widget is visible, it calls a new `apply` at once. Otherwise an overridden `showEvent` calls `apply` when the page appears. Only the newest points matter, so holding one list per series is enough and nothing queues up. I prefer this to having the page owner skip calls to hidden charts, because the chart itself knows whether it is shown and callers stay unchanged. The header comment on `draw` and the class comment need rewording to describe this deferral.

`apply` does the `replace` per series and then turns on point markers while a series has fewer than `kMarkedBelow` points. A line needs two points, so without marks the first samples are invisible. I only call `setPointsVisible` when the state actually differs, and the constructor sets a marker size once.

For the axis, I stop using `applyNiceNumbers`. Instead I choose a 1, 2 or 5 step from the padded span divided by `kWantedTickGaps`, floor and ceil the ends to that step, and set the tick count to match. This keeps the ends round and the gap count predictable. I only call `setRange` and `setTickCount` when the ends really move, because changing the axis lays the chart out again, and most samples fall inside the current range. The flat test becomes relative: a span no larger than `kFlatShare` of the larger magnitude counts as flat. That way, values around a million that differ in the last bits do not get blown up into a noisy band.

The edge cases need care. With no points, `m_low` stays above `m_high`, and the axis falls back to 0 to 1, still given round ticks. Points are filtered by `isfinite`, but the span of two huge opposite values can still overflow to infinity. In that case I use zero padding, and the step calculation ends up producing NaN or infinite ends. The guard on `gaps` being finite and between 1 and twice `kWantedTickGaps` then keeps the plain ends instead. A flat line always gets at least `kFlatPadding`, so the rough step is never zero and `log10` is never asked for zero. `showEvent` must still forward to `QChartView::showEvent`.

Tests should check several things. A hidden chart's series stay unchanged after `draw` and pick up the points once the chart is shown. A series shows markers below ten points and not at ten. The axis ends are multiples of a 1, 2 or 5 step, with the tick count equal to gaps plus one. A flat or near-flat line gets symmetric room. A repeat draw with the same range leaves the axis untouched. Empty buffers give 0 to 1, an extreme range keeps finite plain ends, and a wrong buffer count still throws `std::invalid_argument`.